When a cursor or icon PNG is missing from the data folder's cursors or icons directories, opening the preview pane, image preview dialog or preferences dialog can bring up wx error messages. The app should quietly fall back to the stock cursor or the placeholder bitmap instead.

Today LoadCursor in the preview pane guards LoadFile with wxImage::CanRead on the path. SmallIcon and ModelIcon elsewhere call LoadFile with no guard at all. As far as I understand wx, both CanRead and LoadFile open the file through a stream that probably logs an error when the file cannot be opened. So the guard does not stop the noise for a missing optional asset. The fallbacks already exist: the wxStockCursor argument, wxNullBitmap, and a blank 48×48 bitmap.

I'll check the path first with std::filesystem::is_regular_file, using the std::error_code overload so it cannot throw, and only then call LoadFile. This also sends a directory to the fallback. The same guard goes into SmallIcon and ModelIcon. A test should confirm that a missing id gives the fallback with no logged error, and that a present PNG still loads with its hotspot centred.